Gathering a subtitle from its index position and the single pass over the whole index that stage 1 makes should give the same answer for every entry, but today they can differ. When a substream's next subtitle begins before the current one has reached its declared size, gathering quietly counts the newcomer's packets as part of the current subtitle and reports a size and byte ranges that belong to two subtitles. That subtitle should be refused instead. Gathering should also only measure and report pack ranges; copying is not its job, so a report can never stop it partway.

Right now gatherSubtitle seeks to the position, skips ahead to the first packet that is a subtitle packet and carries a PTS, and reads the size from its leading word. After that it goes pack by pack. Every packet of the same substream adds its dataSize to the gathered count, and each pack that holds one is handed to onPack. A packet that opens a new subtitle, one with a PTS, is added just like any other. So a subtitle whose data stops early takes bytes from the next one and still comes back complete. The onPack callback also returns a bool, and false turns into a Stopped fault. That return exists only for copySubtitle, which copies through PackWalk::copy. measureSubtitle is nothing more than a wrapper that passes no callback.

My fix is that when a packet of the same substream with a PTS shows up while gathered is still below subtitleSize, gathering returns NoSubtitle. I use that fault rather than a new one because what starts at this position is not a whole subtitle. Once the count is complete, gathering already returns at the next pack boundary. Inside one pack, a PTS packet that arrives after the count is reached passes the check, which fits, because the current subtitle is complete by then. The packet found before the loop is not affected, since the new check applies only to later packets.

Stage 1 has to decide the same thing in its one walk, and I want a single definition of which packets count as subtitle packets. So the substream bounds and the test move onto StreamItem as isSubtitlePacket, next to the walk, and both sides call it. Copying leaves gathering and goes to whatever copies from the runs the walk records. PackWalk no longer copies and now takes its block size from the caller. onPack becomes a void callback, and measureSubtitle and copySubtitle go away, so callers pass nullptr when they only need the size. Nothing produces Stopped any more. I still need to check whether the enum value and the code that uses it should go as well.

For tests, gathering at a position and walking a one-entry index at that position should agree on the size, and on the ranges once adjacent ones are joined. I also want a refusal case where the same substream's next subtitle begins too soon. The row for "a pack on the way doesn't parse" should reach the garbage past another language's packet, so it tests a parse failure and not the new refusal. The fuzz checks need to drop the Stopped finding and compare the walk with gathering at each position.